When a trial balance is imported, a line that sits on an account with sub-accounts can only be confirmed with a bare Yes/No naming the proposed sub-account. The user cannot pick which sub-account takes each line. The import summary also comes out as a plain message, which is awkward to read when it is long. In the window, the user should be able to choose the sub-account for each line, and the summary should appear whole in a box that scrolls.

The chart host interface now declares two virtual functions, askSubAccounts and showSummary. Each has a default: askSubAccounts builds a Yes/No question from talSubAccountLines, which lists the first twenty lines and then how many more, and showSummary sends the text to the log. Hosts without a window keep this behaviour. The window host, talFrameChartHost, only has to override the two functions. askSubAccounts passes the choices to talAskSubAccounts, which comes from the new dialog header, with the frame as parent. showSummary hands the text to the frame's showMessage, which I expect shows long text in full in a box that scrolls. That needs checking before I rely on it.

I override in the frame host instead of putting the dialog into the import code, so the chart logic stays free of UI. Each choice's `chosen` index is written back through the reference, so the caller reads the picks when the dialog returns true. A test should pin down that a cancel returns false and that the picked indices come back.